When the datetime C interface cannot be set up, the error a user sees should match what a Python module's own `from datetime import ...` would raise. Today it does so only when importing the datetime module itself fails. If the module imports but lacks its C interface, a different ImportError appears instead. The package's other module lookups should report failures the same way.

Right now import_datetime_api imports the datetime module and then runs PyDateTime_IMPORT, throwing if PyDateTimeAPI stays null. That only covers a datetime module that fails to import. If datetime imports but has no datetime_CAPI attribute, for example a stub or a pure-Python replacement placed in sys.modules, the capsule lookup raises its own ImportError. That error looks nothing like what Python's from-import would report.

I'll fetch the datetime_CAPI name through the from-import helper in nimbra/module.hpp, which the class and signature code are moving to as well. A missing name should then surface as a from-import error, probably "cannot import name". The header needs that include. PyDateTime_IMPORT and the null check stay as a backstop. A test should cover two cases: a stub datetime without datetime_CAPI should raise the from-import error, and a datetime whose import itself fails should pass that exception through unchanged.